Generating (revisions, changelogs, scripts) from the main window freezes it. The generation runs on the window's thread, so the window cannot be used and only repaints when the status line forces it. The window should stay responsive while a generation runs, still show the progress lines in the status bar, and refuse to start a second generation while one is under way.

Right now the main window's generations, such as btnGeraRevisoesClick calling TGeradorLiquibase::GeraRevisoes with FOSScript, run right on the GUI thread. A scoped TProgressoNaBarra sets the wait cursor and hooks SetConsoleReader. Because the event loop is held, it has to call repaint() on the status label after every line. The branch-list dialog already solved this with its own QThread, a separate catalogue session and queued log calls. That logic is now moving into a shared TTrabalho in ui/UTrabalho.h. I'll reuse TTrabalho in the main window instead of building a second thread wrapper. The header gains an FTrabalho member, created in the constructor, and a Gerando() accessor that reads FTrabalho->Rodando() so other code can ask whether a generation is active. It also gains a private Trabalha(TTarefa, on-completion callback, interrupted message) helper that owns the busy cursor, the status-bar progress and the error display.

The tasks must take the TCatalogueSession handed to them and not FOSScript. A catalogue connection belongs to one thread, so capture lists carry only values such as projeto and pasta. Opening the folder moves into the completion callback. Each entry point refuses to start while Rodando() is true and shows a "wait" message instead. The progress functor no longer calls repaint() and holds a QPointer to the label, in case the label is gone when a late line arrives. Tests should check that a second click is refused during a run, that a failure shows the interrupted text and the error, and that the cursor is restored either way.